The main frame currently knows how the file viewer renders a prepared preview: it reaches into the viewer's browser, sets header texts and adds attachments itself. That couples the frame to the viewer's internals. The viewer should own how a finished preview is displayed, with identical on-screen behavior, so the frame only wires the job to it.

Right now ConnectPreviewJob hooks CPreviewJob::prepared to a lambda in CMainFrame. The lambda calls m_pFileViewer->GetBrowser()->ShowPreparedPage with the page path and document, calls update(), sets the subject, from, to and date header texts from the request, and adds each attachment name. That is why this file includes orvane_web_browser.h. The frame is effectively doing the viewer's job. I want COrvaneStaticViewer to expose a slot, ShowPreparedPreview, taking the same CPreviewRequest and CPreparedPreview arguments. Then the frame can connect the signal straight to the viewer and drop the browser include.

Connecting with m_pFileViewer as the receiver instead of this also ties the connection to the viewer's lifetime, which suits the work better. I keep Qt::QueuedConnection so the slot still runs on the GUI thread. The slot has to keep the same order: show the page, update, set headers, then add attachments. The viewer's header and source file need the new slot. A test should check that after prepared fires, the page, headers and attachment list match the request and the prepared preview.